The kvboard drive is declared in the generic drive header, so every user of the drive interface pulls in the simulated machine's factory. It should live in its own header, leaving the drive interface free of the simulated cell. Then the real controller can replace it cleanly.

Today drive.h declares both the abstract Drive interface and MakeKvboardDrive, the factory for kvboard's control socket. That factory is the only reason the header includes <memory>. Its comment points at suite/kvboard/kvboard_client.h. So the header that is meant to let a real controller stand in for the simulated one is tied to the simulated one. I am moving the factory declaration out into kvdme's own kvboard_drive.h. The server's main file already needs to include that, along with machine_travel.h, because it now takes the travel from a machine that reports limits. The factory's signature may change there, so I am not keeping a forward declaration here.

With the declaration gone, <memory> is unused and can be dropped. The top comment should name kvboard_drive.h. Anything else that calls MakeKvboardDrive probably needs that include too, and I still need to check for such callers. A build check should confirm that drive.h compiles on its own and that the server still builds its drive.